When a constant block is defined from an odd byte address, the listing moves its start down to the even address before it. A user label given for that odd address should still appear with the moved block, placed after the block header and its comment. It should also say which default label it replaces. Without this, a user's name for a table does not reliably reach the reassembled source.

The listing already aligns an odd block start down to an even one: a block given as 0x41..0x47 opens with "; begin of const block at 0x0020(0x0040)". A user label, though, is probably looked up by the exact address it was given, and I still need to confirm this. Nothing starts at 0x41 any more, so "tab" probably either gets lost or lands in the wrong place relative to the block header. The clean fix is to treat a label for the odd start as belonging to the moved block. It would be written where the default label for 0x40 would go, with the usual "; was C0040" note, rather than forcing an extra odd-address line into the output.

I must keep the existing rule that a block start gets exactly one label. A label that refers to 0x40 and a user label for 0x41 must not both be printed. A block that already starts on an even address should come out the same as it does now. The test uses the GNU dialect with a nop image, the block "0x41,0x47,odd" and the label "tab,C0041". It should pin the exact order: the block header, then the "; odd" comment, then "tab:\t; was C0040".